When the playlist is emptied, the control bar's time display should stop showing the last item's total duration and fall back to plain "00:00". A stopped item should still show its total. Without this, the bar reports a length for media that is no longer loaded.

The control bar's time display keeps a duration and shows the current time followed by " / " and the total. After playback stops, the item is still queued, so showing its total (here " / 00:12") is correct. Once ID_PLAYLIST_DELETE_ALL clears the list, though, nothing is selected. The duration probably stays at whatever it last was, so the text still carries a stale total. The fix is to reset the display's duration to zero when the playlist becomes empty. That should happen in whatever handles the playlist being cleared, which still needs a look. The time display should then render just "00:00" whenever the duration is zero.

I'll extend the existing window test rather than add a new one, since it already drives the bar to a stopped state. It should first confirm that the stopped state keeps " / 00:12" in the text. Then it deletes all playlist items and checks that GetDuration() returns 0 and the text equals exactly "00:00". Last, it saves a screenshot of the emptied state for visual review.